Scans that filter rows on numeric properties are slower than they need to be. The most common filters are one integer equality or an And of integer equalities, such as `age = 30 AND score = 7`, and stored numbers are mostly Ints. Today every row's property map is probed key by key, and then the whole op tree is evaluated. I want these common cases decided much more cheaply per row. Verdicts must stay exactly as they are, including rows where a value is a float or is missing.

Right now `ScanRowFilter::test` calls `probe_numeric_properties` with `name_views_`, a plain vector of string_views into `names_`. The probe compares each key against the wanted names in turn until one matches, byte by byte, then reads the value through the general marker walk. After that, `eval(root_, ...)` evaluates the tree recursively, even when the filter is just an And of integer equalities. For a scan this happens on every row, so both parts cost real time. In the probe, I'll prepare the names once as a `ProbeNames` object. Names of eight bytes or less are also packed as a little-endian word, so a short key can be matched a word at a time. In `read_probe`, the `{"Int": n}` head gets matched in one comparison.

On the filter side, `compile` checks whether the root is an `Equals` with an integral value, or an `And` with a nonzero count whose children are all such leaves. If so, it records each leaf's slot and `__int128` constant. If any leaf fails the check, it clears the list, so a partial list is never used. In `test`, if any probed slot holds an integer that differs from its constant, the And fails no matter what the other leaves hold. If every slot holds an integer and all match, the row passes.

Any other probe result falls back to `eval`: a float that might equal the constant, a missing value, or anything else. Probe order doesn't matter, because a single mismatching integer is enough to fail. The approach relies on `names_` never moving once the vector is complete, because `ProbeNames` views those strings rather than copying them. Tests should compare the probe against the general reader over random maps, covering keys around the eight-byte boundary, keys sharing a prefix with a wanted name, non-ASCII keys, and damaged bytes. The filter's verdicts should also be compared with what `eval` gives.